Tests have no direct way to damage a chain store, so the checks that should catch an inconsistent store go unexercised. Tests need to replace the stored coin supply value, or the stored encoding of one block, while leaving every other row untouched.

Today the testing helpers in kzr::storage::testing can inspect a store through check_tables and compare its rows with the main-chain blocks. Nothing lets a test corrupt one row on purpose, so a test of the consistency checks would have to go through the normal write paths. Those paths keep the meta and derived tables in step. I want two public entry points, overwrite_supply and overwrite_block, that write the "supply" meta value and the encoded block under its hash. The block's header record and derived rows should stay as they are.

Both writes share one shape: begin a write transaction, open a table, put a row, commit. I'll keep that in a small anonymous-namespace template over the key type. The supply row uses TextKey and the blocks row uses BytesKey, and the value goes in as a byte span (u64_le for supply, encode_block for the block). The row handle must be scoped so it closes before commit. Failures go through ASSERT_TRUE with store_error_fmt, and since gtest ASSERTs need a void return, the helpers return void and a failure ends the test. A test should overwrite supply and see check_tables report a difference. It should also swap in a different block under an existing hash and confirm the mismatch is caught.